On the signal view, the time axis labels (seconds in the first row, sample indices in the second) are drawn to the right of their tick marks. For the last tick or two near the right edge of the widget, the label runs past the widget's right edge. The text is cut off mid-number and is hard to read or misleading. When a label cannot fit inside the widget, it should not be drawn at all. Its tick mark should still appear, so the axis stays accurate without showing a truncated value.

Right now drawAxes gets only the plot area, and for each seconds tick and each sample tick it draws a short line, then calls drawText at x + 2 with the label. Nothing checks the label's width, so a tick close to the right side gets a label that overruns the widget and is clipped partway. The plot area is probably narrower than the widget because of margins, so area.right() is not the limit that matters. The text may use the margin to the right of the plot and only has to stay inside the widget. That is why I pass the widget's right limit in as a new widgetRight parameter. paintSignalPicture already has the widget rect, so it can supply widget.right() + 1. QRect::right() is inclusive, so adding one gives the exclusive edge to compare against.

For each label I measure it with metrics.horizontalAdvance. If x + 2 + width <= widgetRight, I draw it. Otherwise I skip the text but still draw the tick line. The "s" suffix on seconds labels is part of the string being measured, so it counts toward the width. An exactly fitting label is drawn, because the comparison is <=. I considered two alternatives. Right-aligning or shifting the last label to the left would move it away from its tick and make the position ambiguous. Eliding would leave a partial number, which is the problem I'm fixing. The value-axis labels further down this function are a separate concern, and I leave them as they are.

paintSignalPicture is the only call site I can see, but I still need to check the whole project for other callers of drawAxes that would have to pass the new argument. A test should render at a width where the last seconds and sample ticks land near the right edge. It should check that no label extends past the widget, that the ticks are still drawn, and that a label ending exactly at the edge is kept.